Clearing a status-bar field makes callers pass the colour attribute to use, even though the status bar only ever uses one attribute (0x77 in these tests). Clearing should fill the field with the bar's own colour automatically, so callers only give the position and width.

At present the field's clear method takes a column, a row (17 here), an attribute byte and a width. Every call in these tests passes 0x77, and the assertions expect that same 0x77 at column 79 of row 0 after clearing. So the attribute is really a property of the status bar, not of each call. Passing it separately only invites a mismatch, where a field gets blanked in a colour different from the rest of the bar. I'll drop the attribute parameter and have clear use the bar's own attribute. I won't keep an overload or a default argument, because then the mistaken form would still compile.

Every caller of clear in the project has to lose that argument. I still need to check where the bar's attribute is stored so clear can read it. The tests should keep checking three things: the cleared span becomes all spaces, the attribute stays 0x77, and clearing 20 columns from 40 leaves "Viewing:A.GIF" at column 60 untouched.